Saving an object or an item is slow on large catalogs. The update that flags an item and its other placements as unsynchronised and modified makes SQLite read the whole catalog. Saving should touch only the affected rows, and both save paths should share one definition.

Today TTolvexObject and TTolvexItem each keep a private MarkItemChanged with the same UPDATE on Items. It sets IsSynchronized = 0 and a fresh DateModified where CatalogCode matches and "ItemId = I OR LinkedItemId = L". With an OR across two different columns, SQLite probably cannot use one index and falls back to reading every row of the catalog. I rewrite the condition as "ItemId IN (SELECT I UNION SELECT ItemId FROM Items WHERE CatalogCode = :CatalogCode AND LinkedItemId = L)". That way each branch can use its own index, and the set of rows updated stays the same.

I keep one copy as a public static on TTolvexObject, taking the connection, catalog code, itemId and linkedItemId. The item then calls TTolvexObject::MarkItemChanged, and the duplicate declaration and body in TTolvexItem go away. The subquery reuses the same named parameter :CatalogCode twice, so I should check that the query layer binds a repeated name. A test should pin down that exactly the item row and the rows linked to linkedItemId in that catalog get IsSynchronized = 0 and a new DateModified, and that no other rows or catalogs change. It should also cover an item with no linked placements.